Several source and test files do not match the project's formatter configuration. In these files, signatures break before the column limit, trailing comments are padded with extra spaces, and hand-packed initializer tables do not follow the formatter's rules. Running the formatter rewrites these spots, so anyone who formats before committing gets unrelated noise in their change. The whole tree should be in the formatter's canonical form, with no change in behaviour, so future changes stay clean and checks can enforce formatting.

In this test file, `CategoriesNameAndNumberTheirProperties` lists its expected property names in a hand-packed grid with uneven padding. In `PathsCopiesColumnsAndChangedMarks`, an `EXPECT_EQ` on the column names wraps onto two lines even though it fits on one at the configured limit. The same kind of drift shows up elsewhere. Constructor and `Init` signatures such as `bxBoolProperty`, `bxUIntProperty` and `bxFloatProperty` break before `flags` when the formatter would keep more on the first line. Trailing comments are over-aligned. Brace tables in the device tests are packed differently from how the formatter lays them out. The cause is probably code that was edited by hand and never run through the formatter.

The fix is to run the formatter over the tree and accept what it produces rather than adjust lines by hand. That way the result is stable under the formatter. For the expected-names vector I keep the trailing comma after the last element, and the formatter then lays out one string per line instead of a grid. That is probably the intent, since it makes future insertions diff cleanly. The other tables keep whatever packing the formatter chooses.

Nothing semantic may change. Every string literal, byte value, table entry and its order stays the same, and the default arguments in the declarations stay the same too. The existing tests already pin the behaviour down. They should pass unchanged, and a second formatter run over the tree should produce no edits.